A shared link is open to anyone who has its URL today. Users want to guard a link with a passphrase, so that only visitors who know it get in. It should be set or removed from the panel, kept across restarts, and forgotten when the link ends.

The entry point wires each PanelActions member through a small lambda: kill, refresh, copy and restart forward to state, openUrl goes to QDesktopServices, and quit goes to the lifecycle. The panel now gets a passphrase control, and PanelActions gains protect, unprotect and passphrase. These need the same wiring, because the panel never touches the state except through these callbacks. AppState gains protect, unprotect and a passphrase lookup that returns an optional. So I add three more lambdas, each capturing state by reference like the others. The passphrase lambda has to return the state's result so the panel can show the current passphrase.

I keep the forwarding thin. The trimming, telling the router and copying the URL with the passphrase all belong to AppState, so the entry point just delegates. If any of the three stayed unwired, the panel would call an empty std::function when the lock button is used. The end-to-end sharing test covers the state side: the passphrase is trimmed, copied to the clipboard, survives a restart and is removed with the link. The panel tests use their own fake actions.